The main frame's sources are now a permanent part of the build, but several files still compile their frame-facing code only when certain frame headers happen to be found. If one of those headers goes missing or is renamed, that code drops out without any error, and closing a display can quietly do nothing. The frame code should always be built, and such a fault should fail the build loudly.

Today the input line processor, the record dispatcher, the input services and the client status sender each guard their frame adapter with a `__has_include` test on `main_frame.h`, `ansi_display.h`, `main_window.h` and `embedded_window.h`. That guard was only useful while the frame's sources were being brought in. Now that they are always present, it just hides mistakes. The worst case is in the record dispatcher: its `#else` branch defines an empty `xirr_record_display_closing`, so a missing header would give a build that links and runs but never handles a closing diversion target. I am dropping every guard and the fallback. The includes move to the top of each file: `input_window.h`, `outgoing_buffer.h` and `qconfig.h` in the processor, `threads.h` and `wx/strconv.h` in the dispatcher, and `main_frame.h` in client status. In the input services file, the `xirr_input_size_hook` definition sits among the frame code rather than above a guard.

The input processor also installs the input services through a static initializer that `process_input_line` touches, which depends on static-initialization order. I am removing that trick. Installation should then be an explicit `xirr_install_input_services()` call at frame startup, before the first line is processed, and that call site still needs a look. Calling it twice is harmless, because it only installs when nothing is set yet. A test should check that services are present once the frame is up, that `process_input_line` still reaches `xirr_run_input_line`, and that `xirr_record_display_closing` returns early on a null display or a missing `main_frame`.